Three problems in the scoring screens need fixing. First, the "unfinished game" notice shows each player's name in a five-character field. A name holding a character from outside the basic plane, such as 𠮷, must be cut after five whole characters, never through the middle of one. Second, when a menu is opened from the keyboard (Alt+F), arrow and page keys must not also move the score sheet or enter marks, and the menu's own letter must pick its entry. Third, when a window is closed or reloaded by a question, later code must not go on using the old one.

The info test today only uses short names. "高橋" comes out padded to "高橋   ", so a five-character field is plainly intended. A long name is never tried, so nothing pins how the cut treats a name longer than the field. The risky case is a character stored as a surrogate pair: 𠮷 counts as one character but takes two UTF-16 units. A cut by code units would either leave half of it or count it as two. I want "高橋太郎𠮷田" to come out as "高橋太郎𠮷": five whole characters, the pair kept intact, "田" dropped. The name-building code that produces this notice still needs a look to make sure it counts characters and not units.

In the test I set PlayerNames[3] to the long name just before Cmd_INFO_Click, then put "高橋" back right after. Later checks in the same test, after the notice is dismissed, rely on the short name, so leaving the long one in place would break them for reasons unrelated to this case. For this reason I also split the setup chain that used to end in the click, so the name can be set in between.

For the menu keys, the danger is that a popup opened by Alt+F still lets keys reach the sheet's own key handling. Down, Right, PageDown, Up, Left and PageUp would then shift the player, the game or the marks under the open menu. The test types "9-7" so there is real state to disturb. It records the player and game boxes, the marks and the state, then opens the menu and checks that a QMenu is the active popup. Next it sends all six navigation keys and compares the record. Then it types "x" and expects the entry's confirmation "入力したデータを全て消し、メニューに戻ります。". It answers Cancel and checks that the popup is gone, the question was asked, nothing changed, and the form is still on top. Choosing by letter shows that the menu, not the sheet, got the key.

Two other tests hold raw form pointers across actions that can unload forms. In the 統計 path, the list window was unloaded earlier and the question loads a fresh Form_INFO, so the old `info` pointer no longer names the live window. I fetch forms::loaded<Form_INFO>() again, require that it exists, and check that it is hidden.

In the results loop, triggering the first entry of the first menu may close the active form outright instead of hiding it. Keeping `top` as a plain Form* would then read freed memory. A QPointer<Form> becomes null when the form is destroyed, so the check becomes "closed, or hidden". It accepts either outcome without asserting which one the menu action chooses. The comparison against `list` and `board` still works through the QPointer.

The tests should pin down three things. The five-character cut must keep the surrogate pair whole. Every navigation key sent while a keyboard-opened menu is up must leave the sheet unchanged, and the menu's letter must choose its entry. Checks made after a window may have been unloaded must use a fresh lookup or a guarded pointer, so they test behaviour instead of crashing.